The activity box carries its own copies of logic that other item-bound diagram nodes need as well. These are the caption fields in its record string (text colour, font size, font name, bold), finding the owner diagram's folder, checking that a custom bitmap name stays inside that folder, loading the picture, and snapping the half-width to the grid. Each node type that wants these would have to copy them again, and the copies could drift apart. The activity box should keep exactly the same record format and bitmap behaviour, with that shared logic living in one common place.

Right now CActivityBox::toRecordString writes a long chain into recordWriter(). After m_eventTrigger come six caption fields: getTextRed, getTextGreen, getTextBlue, getFontSize, getFontName and getBold. parseRecordFields reads them back from elements 20 to 25 with setTextColor, setFontSize, setFontName and setBold, then sets next to 26. The same class also defines getHalfWidthOnGrid, getOwnerFolderPath and the static isUsableBitmapName. That check rejects empty names and any name containing '/', '\\', ".." or ':'. loadCustomBitmap then joins the owner folder with m_customBitmap and calls DiagramPicture::load. None of this is specific to activities. The caption data already sits in ItemBoundNode, which has the m_textRed…m_bold members and copyCaptionFrom. The folder and grid helpers only use getOwner, the project and getRect.

I'm moving all of it into ItemBoundNode. writeCaption takes a DiagramRecord::Writer&, appends the six fields in the same order and returns the writer. readCaption takes the tokenizer and a starting index and reads six consecutive elements. loadOwnerPicture(name) wraps the name check, the folder lookup and the load. getHalfWidthOnGrid moves there unchanged, and I'm adding getHalfHeightOnGrid next to it for nodes that need the vertical counterpart. I chose a name-taking loader rather than moving loadCustomBitmap as-is because other nodes will keep their picture name in their own field. The activity box keeps loadCustomBitmap as a one-line forward, so its callers don't change.

Keeping the format identical is the main constraint. The writer chain has to stay in order, so I wrap the whole existing chain in writeCaption(...) and call .str() on the result. Nesting the call means the caption is appended last, exactly where it was. On the read side, readCaption(parts, 20) covers 20 through 25, and next = 26 stays as it is. One subtle difference: the old writer went through the getters, and the new one writes the members directly. I should check that getTextRed and the other getters really just return those members, with no defaulting, or old and new output could differ. Likewise getOwnerFolderPath now uses m_project instead of getProject(); I need to confirm those are the same. readCaption parses through DiagramRecord::readInt. That is probably what the local number lambda in parseRecordFields does, but it needs a look.

Besides ItemBoundNode's implementation, the header needs the new declarations. The activity box header must drop its declarations of getHalfWidthOnGrid, getOwnerFolderPath and isUsableBitmapName. Any direct callers of CActivityBox::isUsableBitmapName by qualified name need checking; the inherited static should still resolve. ItemBoundNode.cpp needs CTokenizer.h and DiagramPicture.h included. While I'm in the tests, one of them includes TempDir.h twice; I'll drop the duplicate.

Tests should pin down a round trip: an activity box with a non-default text colour, font size, font name and bold written with toRecordString, then parsed back, gives equal fields. The serialized string should also be byte-identical to what the current code produces. For bitmaps, names with a slash, backslash, "..", colon or empty should yield nullptr. A plain file name in the owner folder should load, and a box without an owner should return nullptr.